Flight plans can be imported today only from the FMC route files and from FSX and FS9 plans. Plans saved by X-Plane, MSFS and FlightGear cannot be loaded, so their procedures have to be entered again by hand. Reading those three formats is wanted too. Where a file does not name a transition but its points suggest one, that transition should be selected if the airport offers it. Nothing should be reported when it is not offered.

The header declares readers for the route files, FSX and FS9 only, and PlanChoices holds only transitions that a file names outright. I am adding ReadXPlaneFms, ReadMsfsPlan and ReadFlightGearRoute beside them, with the same PlanReadResult. These formats often omit the transition name and list only the points. The point where a SID transition ends, or where a STAR or approach transition begins, hints at one. I keep these hints apart from the named transitions in a guessedTransitions group holding sid, star and approach. If they went into sidTransition and its siblings, an unmatched guess would be reported as unmatched, and most such points are no transition at all.

ApplyPlanChoices uses a guess only when the named field is empty and the list offers it, and it stays silent otherwise. These simulators also store approaches as kind and runway ("I34L"), so the apply code probably needs to map them to the offered name. Tests should check that an offered guess is selected, that an unoffered one adds nothing to unmatched, and that a named transition wins over a guess.